Sorting text columns under a collation is much slower in locales whose alphabets contain multi-letter contractions, such as Czech "ch", Danish "aa", Croatian "lj" and Hungarian "cs" and "dzs". Today, a texts-of-printable-ASCII shortcut sorts by character ranks without building collation keys, but any contraction made purely of ASCII letters switches it off for the whole locale, so every row falls back to full collation keys. The shortcut should also work when such contractions exist. The resulting order must match the collator's keys exactly, in every case combination, including Croatian and Hungarian.

At present, RankAsciiCharacters gives up as soon as the collator's contraction set holds any string made only of characters below 0x80. Otherwise it ranks the 95 printable characters by their full collation keys. It refuses when two characters with different keys share a primary weight. Finally it checks 64 random texts by comparing each with the one before it. The result is a flat 256-entry array, and sortItems reads stored keys through it. The contraction test is what shuts out cs_CZ and the other locales. Those collations are still quite regular: a contraction like "ch" behaves as a single letter with its own place in the alphabet.

So I want to treat each all-printable contraction as one more unit. Its text is lowered through kLower and deduplicated, and it gets a rank next to the single characters. It must pass the same conditions: a non-empty primary key, a primary weight that differs from every unit with another key, and exactly one collation element. That last condition gets a small helper that walks ucol_openElements and counts elements that are neither zero nor continuations. Contractions that involve non-ASCII or control characters can never meet a plain text, so I skip them and no longer reject them. A range item whose start is below 0x80 still means refusal. Ranks are bytes starting at 1, so I cap the units at 200.

A per-byte map is no longer enough, because one rank can stand for two or three bytes. I considered teaching sortItems about contractions, but its seven-bytes-at-a-time key loop relies on plain byte lookup. It is simpler to write each plain text's ranks out once per sort into a buffer owned by the sorter, point the items at it, and read them through the identity map kSame. A rank string is never longer than its text, so I can size the buffer from the texts' sizes. Without contractions, nothing changes: the stored texts are read through the rank array. The member that picks the map, plainMap_, must also replace the rank array in mergeOthers' equality test for plain pairs, since those items may now hold ranks.

Writing the ranks out has to follow the collator. At each position, the longest matching contraction wins, so I keep the contractions ordered longest first and take the first match. Matching is case-insensitive by comparing kLower of the text with the stored lower-case form. Mixed forms like "nJ" or "Ch" therefore count. The quick per-byte check needs the upper-case twin of each letter that begins a contraction. When nothing matches, the character's own rank is written.

The final self-check becomes stronger. It draws 128 texts from units, mixing in contractions about a third of the time when there are any, and upper-cases the last character now and then. It sorts them by real collation key and requires every adjacent pair's rank strings to compare with the same sign. That also catches contexts where a contraction should not apply but my greedy matching would apply it, or the reverse. Any mismatch turns the shortcut off rather than risking a wrong order.

The test should add hr_HR and hu_HU to the locales and put "lj", "nJ", "l", "cs", "dzs" and "s" into the ASCII pieces. Then prefixes and neighbours of contractions, such as "l" beside "lj" or "s" beside "cs" and "dzs", are compared against the collator's keys. Column d should keep exercising the merge of a few other texts among the plain ones.